Bring the decode pool test file in line with the project's formatter. Two spots don't match what it produces. One is the trailing comment alignment in the Log struct. The other is a long DecodePool constructor call in the thread-count test. Fixing both keeps formatting checks clean and future changes free of layout noise.

Running the formatter over this test file changes only layout. In the Log struct, the trailing comment after the per-channel `decoded` vector is one column out of line with the comment after the `inside` atomics array. The formatter aligns consecutive trailing comments, so `decoded` needs one more space. In the NoMoreThreadsThanChannelsOpen test, the DecodePool construction is on one line: channel count, `recordInto(log, 0us)`, nullptr, a lambda returning false, and 8. Because the call is too long for one line, the formatter breaks this call after the opening parenthesis and puts every argument on one continuation line. I accept that rather than hand-wrapping each argument, since anything else would just be reverted on the next format pass.

Nothing changes in behaviour. Arguments, their order and the assertions stay the same: one thread after opening channel 3, and reopening it still counts as already open. No new test is needed. The existing tests should simply still pass, and the formatter check should report no further differences in this file.